Maintenance runs leave no lasting record of what they did. The progress lines they produce go only to an optional in-process log callback, so once a run ends there is nothing in the repository to inspect. I want each maintenance run to write a diagnostic log into the repository, encrypted the same way the maintenance schedule already is, and readable again afterwards. Existing schedule blobs must keep loading without change, and their error messages must stay the same. Without this, nobody can tell afterwards which tasks ran, what they skipped, or why a run failed.

The schedule code does its own encryption. GetSchedule reads the schedule blob, derives a key through ScheduleKey (repo.DeriveKey with kKeyPurpose and kAeadKeyLength), and creates an AES-256-GCM cipher through Cipher. It then splits the bytes into a nonce of kAeadNonceLength, then ciphertext, then a kAeadTagLength tag, and opens them with kAssociatedData. SetSchedule does the reverse: it draws a random nonce, seals the JSON into a buffer laid out as nonce, ciphertext, tag, and puts the blob. None of this is specific to the schedule except the key purpose, the associated data and the error wording.

The new diagnostic log needs exactly the same sealing. I could copy these helpers into the log code, but the key derivation, nonce handling and slicing are easy to get wrong, and two copies could drift apart. So I am moving the sealing into a shared maintenance helper. It has a Seal and an Unseal that take the context, the repository, a key purpose, associated data and the payload. The schedule then becomes one caller of it, and the log writer becomes another. The schedule keeps its own kKeyPurpose and kAssociatedData, so the bytes written and read do not change. The helper has to keep the nonce, ciphertext, tag layout and the same cipher, or schedules already stored will stop opening.

The schedule's caller-visible errors must survive the move. Today a blob shorter than nonce plus tag returns "invalid schedule blob", and a failed Open returns "unable to decrypt schedule blob". The shared helper should not know about schedules. Instead it reports two distinguishable conditions, a too-short input and an authentication failure, as kSealedTooShort and kSealedNotAuthentic. GetSchedule maps those back to its existing messages and passes any other error through. The short-input check must stay a strict less-than on nonce plus tag. A blob of exactly that size is a valid empty payload and should reach Open. A missing blob still returns an empty Schedule before any decryption is tried.

One thing changes in wording. Key-derivation and cipher-creation failures used to carry "unable to get cipher" wraps added here. They now carry whatever the helper wraps them with, so I need to check whether any test or caller matches that text. With the crypto gone, this file no longer needs the random and aead includes. Its own Log helper stays, since it is still used here.

Elsewhere, the maintenance cycle and the content rewrite code each have a private Log that forwards to repo.log(). They switch to a shared diagnostic call that writes to the writer, so the same lines end up in the sealed log as well as the callback. The test file replaces its designated-initializer WriteSessionOptions with a small Purpose helper. It also gains a test that a full run writes a log that can be read back.

Tests should pin down several things. A schedule set then got round-trips. A truncated schedule blob still yields "invalid schedule blob". A blob with a flipped byte still yields "unable to decrypt schedule blob". After a full maintenance run, the diagnostic log opens with its own purpose and associated data and contains the expected progress lines. It would also help to check that opening a blob with the wrong associated data fails as not authentic, so that schedule and log blobs cannot be confused.